The randomized outcome property test has grown its own hand-written machinery. It picks a weighted move with a manual roulette loop and waits for outcomes with ad hoc polling lambdas, even though the shared fixture already offers equivalent helpers. The tests should read plainly and rely on standard and shared facilities, so the suite stays consistent and easier to maintain.

Right now the step function sums the move weights and draws a uniform real in [0, total). It subtracts each weight until the roll is no longer positive, falling back to the last move, then resets expect_, runs the move and returns check(expect_). That logic is fiddly, with edge cases around a roll of exactly zero and the &move != &moves.back() guard. std::discrete_distribution over the weights does the same job with the library's defined behaviour, so I'll collect the weights into a vector, index moves with one draw, run the chosen move and then call check. One thing to keep an eye on: the draw sequence from random_ will differ, so any fixed seeds will lead to different runs.

In two places the test waits by calling processEventsUntil with a lambda that compares host_->outcomes().size() against a target, and the fixture's waitForOutcomes already expresses this. Swapping it in keeps the count and the three-second limit the same, before + 1 and 1 respectively. This matches the neighbouring suites, which are moving to the fixture's shared helpers too.